When a queued mail fails to send in the background, the warning shows the transport's raw English text: library or system messages, or a hard-coded sentence about undelivered recipients. It never says which account or server failed and cannot be translated. The warning should be one translatable sentence that names the sending account and server and the kind of failure. The raw details should stay in the log.

In sendQueued, the plain failure path passes the transport's error string straight to reportFailure. In deliverOneByOne, a partial delivery reports a fixed QStringLiteral that embeds the error. Neither goes through translation or names the account. The receive side is getting the same treatment from a shared helper, TransportMessages::failure. It is keyed by the transport error code and the Work kind, and it picks a sentence built from the account address and server. I should use it here with Work::Send instead of adding new wording in this file. The refused-certificate branch keeps going to NetTransport::reportRefusedCertificate.

The partial-recipient case has no single error code, so there I translate a separate sentence under the same "TransportMessages" context, with the account address as %1 and the error as %2. sendOnly has to set BadInput for an invalid recipient or sender address, or those failures fall back to the generic "failed here" sentence. A test should check that each code maps to its send sentence naming the address and host:port, and that a zero or unknown code still produces a sentence.